Word indexing of a large message base is slower and uses more memory than it should. Every distinct word becomes its own heap-allocated string key in a node-based hash map, and the flush bookkeeping makes further string copies of each word it handles. On big runs this means many small allocations, a lot of memory in use, and lookups that chase pointers through bucket chains. Indexing should keep behaving exactly as it does now, including stop-list moves, flushes and rollback, while using less memory and running faster.

Today the indexer keeps its word cache in a std::unordered_map keyed by std::string. It uses a transparent hash so onWord can look a word up by string_view without building a string. The hash is deliberately not noexcept so that each node stores its hash, and stepPrepare lowers max_load_factor to 0.5 to keep bucket chains short. Even so, every new word costs a node allocation and a string allocation. flushWordKeys_ and wordsHandled_ each hold another std::string per word, so a word written by a flush is copied again. That node-and-string layout is the cost.

I plan to replace the map with a purpose-built table, WordTable<Entry>, reached through a Words alias, in the separate wordtable header. It should store words compactly and hand back a stable integer Index. onWord then uses indexOf, emplace, value and word in place of iterators. The flush lists hold Words::Index rather than string copies: flushWordKeys_ in word order, and wordsHandled_ keeping each Entry as it was before the flush. Once nothing outside the table needs a std::string, moveToIgnoreList can take a string_view. TransparentHash and the max_load_factor call are no longer needed. reserve and clear have to remain, because stepPrepare still calls them.

The main risk is index stability. An Index taken before later emplaces must still name the same word when rollbackWords or the flush writer uses it. So the table must never move or renumber entries while it grows, and clear happens only in stepPrepare. A test should insert enough words to force several growths and check that every earlier index still returns the same word and entry. It should also check that a flush followed by rollback restores the previous entries, and that a word moved to the stop list is looked up by the same text afterwards.